In the Qt window, a U+2028 that the user pastes into Text1 reaches the scrambling engine as a CR LF line break. The filter and the Win32 window treat U+2028 as an ordinary character. The Qt form should keep it as a character, so that the same text gives the same engine input on every front end. Shift+Enter must still break the line, as it does now.

Right now `Form1::engine_input` walks the raw document text and turns both U+2029 (block end) and U+2028 into CR LF. Qt puts a U+2028 into the block on Shift+Enter, and that is why U+2028 gets mapped. But a U+2028 pasted by the user is then also turned into a line break, which the filter and the Win32 window do not do. To fix this, I stop relying on U+2028 for Shift+Enter. In `eventFilter`, when Text1 gets Enter with only Shift held, I insert "\n", which starts a new block, and consume the key. After that, U+2029 is the only line break in the raw text, because pasted CR, LF or CR LF also start blocks. So I replace U+2029 with '\n' and pass the result to the shared `to_crlf` helper from engine/line_breaks.hpp instead of writing the loop by hand.

`Command1_Click` can likewise use `crlf_to_lf` for the clipboard text rather than calling `QString::replace`. The existing test needs updating: the pasted text keeps "\r\n" but now also contains "am\u2028Rhein". The test should pin down that the engine sees the U+2028 unchanged, that Enter and Shift+Enter both still give CR LF, and that the no-break space survives.